Estimation on large grids is too slow and too hungry for memory, because the normal equations are always solved with the band Cholesky, whose work grows as N bw². Large grids should be solved much faster, with the same heights as the band solver gives. A grid whose factor cannot fit in memory should be refused with a clear message. The command line should be able to choose between `band`, `sparse` and `auto` with `--solver`, and `--progress` should show progress.

Today RunEstimation takes the prepared data, the parameters and a progress callback, and it always solves with the band Cholesky. That keeps the whole band, so its values grow as N·bw and its work as N·bw². On big grids this is what dominates. A sparse supernodal Cholesky of the coupling pattern, in a nested-dissection order, does much less work. I could simply switch to the sparse path. I would rather keep the band solver, because for small grids it is just as quick and needs no ordering. So I add an EstimationSolver choice (Automatic, Band, Sparse) as a defaulted last parameter of RunEstimation, which leaves existing callers unchanged. I also declare ChooseSolver(const EstimationGrid&) in the header, so the automatic rule can be tested and reported. That needs EstimationGrid.h to be included here.

The sparse analysis is made once, on the first pass, and reused for the later passes. It refuses when the factor would exceed a memory limit taken from physical RAM. The header comment now lists that refusal next to the existing refusals. Tests should pin down three things: that band and sparse give the same heights to rounding, where ChooseSolver switches at its threshold, and that an oversized grid fails with a message naming the extended grid size.